The effect-statement parser is hard to follow and risky to touch. Its action dispatcher, list-mode checks, holder-list numbers, statement option slots and list-item counters are all bare integers such as 1, 2, 4, 5 and 9. The same number means different things in different places, and the comments only say "Action 1", "Action 6" and so on. Please make every one of these values say what it means. Parsing behaviour must stay exactly the same. The values also have to line up with the grammar rules that emit them and with the chain-building code that reads the list mode.

Today `zeffect` switches on raw codes 0 to 14, 16 and 17. Each helper is documented only by its number, such as "Action 1: a variable of the current term". Inside the helpers, plain integers carry several unrelated meanings:
- 1 and 2 are the direct and class holder lists, passed to `effHolderList`, `indexedPosition` and `FindListElem` and returned by it.
- `state->listMode == 2` means the class-list mode.
- 4 is sometimes the MODEL statement's class-effects slot (`currentSlot() == 4`, `slotNumber == 4`) and sometimes the factor-positions slot read through `effSlotAt(currentStatement(), 4)`.
- 9 is the nested-value slot and 1 is the factor-names slot.
- The counters array is indexed by list-item kind: 0 is the bar, 1 to 4 are the range kinds, 5 is the prefix, and up to 7 are scanned in `expandVariableList`.

The two meanings of 4 show the real problem: a reader cannot tell that these are different things.

I want names for each family of values. The action codes, the list-item kinds, the list modes, the statement slots and the two holder lists each get their own set. The grammar builder now writes its effect actions from named codes, so the parser should switch on those same names. Then the two sides cannot drift apart. The chain-building code compares `listMode` against the same list-mode names, so both files agree. I keep every numeric value unchanged, because the rule strings still carry plain numbers and any change there would silently reroute actions.

Some loops should be rewritten in terms of the names. The prefix check in `actionVariable` currently adds `counters[0]` through `counters[4]` by hand. It becomes a loop from the bar kind to the character-range kind, which states the intent: no bar and no range operator before the prefix. `expandVariableList` scans with `k < 8`; I express that as up to and including the character kind, which needs the character kind to be 7. `readListEnds` tests `k >= 1 && k <= 4` and `k == 5`. These become the numbered-to-character-range span and the prefix kind, so numbered must be 1, character-range 4 and prefix 5.

A few spots depend on the exact numbers rather than just on names. `GetSimpleEff` indexes `term->lists[code - 1]` with a code that is now the direct or class holder number. That only works because direct is 1 and class is 2, so I add a comment rather than hide the arithmetic. `TruncDfltList` still maps the default list to index 0 or 1. `counters[operand]` in the list-item action keeps its `operand < 9` bound. The literal 6 that `FindListElem` returns for constructed variables has no name yet. I leave it alone rather than guess at a meaning. The same goes for the message numbers passed to `xpmlog`.

Some other places still need a look. The header that defines these names must give exactly the values above. Any other caller of `FindListElem`, `AddEffToList` or `effHolderList` that still passes 1, 2 or 4 should be switched over too. In `zeffect`, the after-effects message picks "CLASS" when the default list is the direct list. That is current behaviour, and I only rename the comparison. The `noRange` rewrite must still fail whenever any of the first five counters is non-zero, and the loop's bounds have to be inclusive to match the old sum.

A test should pin down the numeric identities:
- Each action code, list-item kind, list mode, slot and holder list equals its old integer.
- The rule text the grammar builder produces for the effect statements is unchanged.

A behavioural check is also worth having. It should parse effects with bars, each kind of range, a prefix, a nested value, and a MODEL statement with class effects. The resulting effect chains and option slots should be identical before and after, including the "prefix after a range" syntax error.